In AI search mode, some ordinary requests go wrong. A sentence that uses "near" as a plain word, such as "contracts near the station", may be read as the proximity operator, so it fails or matches the wrong documents. When a plan comes back in which no query can be parsed, the search should not end quietly with no results. It should say the plan was unusable, keep what was already on screen, and log the error. Odd input that anyone can paste should also behave predictably: very long text, only punctuation, only stop words, stray quotes, NUL characters, right-to-left marks, absurd dates, or bare operator words. Each such request should either be searched, or end with one of the designed sentences explaining why nothing could be searched.

In AI mode the view model hands the request to a planner. The planner is either the heuristic rules or a model, cached by a composite planner. The plan's primaryQuery and fallbackQueries then go through the same query parser that typed Boolean queries use. The parser treats words like NEAR, AND, OR and NOT as operators, and it does this regardless of where the query text came from. When the rules turn "contracts near the station" into a conjunction of its words, "near" probably reaches the parser bare. It then becomes a proximity operator with nothing sensible on one side. The user gets a parse error or a match that ignores what they meant.

I want the sentence path to keep its words as words. I won't make the parser case-sensitive or drop its operators, because typed queries rely on exactly that behaviour. The fix belongs where the AI path builds its query. Any operator word, in any case, gets quoted, so "near", "NEAR" and "Or" all arrive as phrases. An upper-case NEAR in a request that has no other query structure is read as a name inside a sentence. It is quoted and kept as a required clause. The view-model test should check the end-to-end effect. The lease document, which contains the word "near", is the only one shown, and parseError is nullopt.

The second gap is a plan where every query fails to parse, for example an unbalanced "settlement AND (" as fallback. Today that probably ends as an empty result list or a raw parser message. I want it to surface as AISearchPlannerError::invalidResponse(). The previous results and committed query should stay, exactly one "AI search error: " line should be logged at error level, and the progress state should return to idle. A scripted planner makes this easy to pin: first commit a good search, then ask again with the broken plan and compare results() against the earlier ones.

Pasted garbage needs the same discipline. Several cases can make the built query unparseable without any help from the user. A leading combining mark can fuse with an opening quote or "(". An Arabic number sign can swallow a closing quote. A curly quote inside an excluded phrase can end the phrase early. So the builder should strip such marks at the ends of terms, and constrain should separate its parentheses from neighbouring characters. These belong in the intent and builder tests. At the view-model level I'll write one parameterised suite. Each case runs with nothing committed beforehand, so an error case leaves committedQuery empty and the rows unchanged.

The cases cover a mix of outcomes. A 10,000-character repetition of "lease renewal", an unclosed quote, and NUL characters should all still find lease.docx. Only punctuation, only stop words, and quotes alone should produce noSearchTerms(). Runs of dots, hyphens and underscores are words to the parser, so they are searched and simply find nothing, with no error. Right-to-left text, "last 99999999 years" and "NEAR AND OR NOT near/5" must also finish without an error and with no rows. In every case isSearching() must be false and the progress state idle, so no request leaves the model stuck.

A few things change alongside this. The search bench should be able to run AI mode. It needs a planner that records its last plan, and its debounce stamp must recognise aiDebounce as well as booleanDebounce, because a typed AI request logs nothing and its new rows serve as the commit. Separately, a cached plan with a rolling window such as "the last 7 days" should take its dates from the current time rather than from when it was cached. That deserves its own test in the composite planner tests, which also checks that the model is not asked a second time.